Several chart source files each keep their own private copy of small string helpers: an ASCII upper-casing function and a check for the price-adjustment formula names QLDJ, HLDJ, QEDJ and HEDJ. These copies can drift apart. The chart code should share one definition of each so they always agree.

This indicator-window file defines Upper and IsPriceAdjustName in an anonymous namespace. Upper returns a copy of its argument with ASCII letters a through z upper-cased, and IsPriceAdjustName compares a name against the four adjustment names. At least three other chart files repeat one or both of these word for word in their own anonymous namespaces. If someone adds a fifth adjustment name or changes how case is handled in only one place, the windows will disagree about which formulas count as price adjustment. I want one chart-local header that the chart files include.

For each file I delete the local copies, include chart/chartlocal.h and bring the names in with a using-directive for the chartlocal namespace. Where a file already has an anonymous namespace holding other helpers, such as G, ToQColor or the sentinels, I put the using-directive inside it. The shared functions must keep exactly the current behaviour: exact, case-sensitive matching on the four names, and ASCII-only upper-casing. I still need to check that the new names don't collide with anything else in those files. A small test should cover each adjustment name, a lowercase variant such as qldj (which must not match), and Upper on mixed-case input.